The WAV reader now reads more than 16-bit and 8-bit integer PCM directly: float data, wider integer depths and WAVE_FORMAT_EXTENSIBLE headers. The fuzz harness for it still assumes that only format tag 1 is read directly. A valid float or extensible load would therefore trip the "loaded audio is not PCM" check. Such files would also skip the per-file size and frame-count checks, and round-tripping them may not fit in the output buffer. The harness should treat every directly readable layout like PCM, so fuzzing checks the new paths instead of failing on them or ignoring them.

Today the harness uses `header.format_tag == VeAudioFormat::kPcmTag` in three places as its test for "read directly". `CheckLoaded` demands it of every successful load. `RunWavProbe` uses it to decide whether `header.frames` must equal `data_bytes / block_align`. `RunLoadWav` uses it to choose between the real file size and `UINT64_MAX` as the bound on loaded samples. The reader now accepts a data chunk when the header has frames and maps to a known frame layout, and `ReadDataChunk` requires `header.frames != 0 && FrameLayoutOf(header).has_value()`. So a float file or an extensible 24-bit file is now a legitimate direct load, and the tag test is wrong in all three places. The probe tests agree: a tag-3 float file now reports its frames, while A-law still reports zero frames because it has to be decoded.

The harness's notion should be the reader's own notion. Rather than listing tags 1, 3 and 0xFFFE and guessing at depths, I'll call `FrameLayoutOf` on the header everywhere. The tag alone doesn't decide the question anyway. PCM at 12 or 20 bits is now rejected, and an extensible header is only direct when its sub-format and extra bytes name a known kind. With that one predicate, the "more samples than the file has bytes" bound and the probe's frame equation apply to float and extensible files too. Decoded sources keep the unbounded limit.

`Written` sizes its buffer as 44 plus data bytes plus a pad byte. That only holds for a plain PCM header. Writing float or extensible audio probably needs a larger "fmt " chunk and possibly more chunks, so the buffer could be too small and the memory stream would fail the write. I'll size it with `WavFileSize(data)`, letting the writer account for its own header. I'll also add a `FuzzCheck` that the size is not zero, because any audio that loaded successfully must have a writable size. I still need to check that this helper reports exactly what `WriteWav` emits, including the pad byte, so the round trip fills the block precisely.

Edge cases: the probe check still guards `block_align != 0`. An extensible header whose cbSize is too short keeps no extra bytes, and the layout lookup should then refuse it, so such files count as decoded. The existing comment about decoded sources should be reworded to say "read directly" rather than "PCM". The fuzz targets themselves pin the behaviour. The corpus probably needs seeds of float and extensible files so the new paths are reached.